The AVX2 bilinear span decides group by group whether eight samples interpolate, and it aligns its groups to the start of the row. Near the edges of rotated sources, such as a rotated 42 x 42 knob, many samples therefore fall to the SSE2 unit. The wanted behaviour is for the span to find, up front, which stretch of each walk lies inside the source and which stretch interpolates. The groups can then line up with that stretch, and these runs need to be exactly right for every kind of walk.

Right now the AVX2 BilinearSpan uses GroupInterpolates and GroupMisses to test each group of eight against its first and last position. Any group that touches an edge goes to the SSE2 unit, and so does the tail. The positions are linear in the index, so the indices with 0 <= start + i·step < limit always form one run. I can compute that run per axis with a ceiling division and intersect the two axes to get the inside and interpolated stretches. Four 64-bit integer divisions per row turn out to be costly, so CeilDiv takes a double quotient and then settles it exactly. That is only valid while magnitudes stay under about 2^47, so RunsOf rejects far walks and lets the SSE2 unit take everything.

The exact bounds are easy to get wrong. A step can be zero, positive or negative, and a walk can start before, on, inside or beyond the limits. The first index has to be clamped to count, and the last becomes zero when the walk begins past its end. The test should compare the run against a brute-force membership check of every index. It should cover random steps up, down and standing, starts around and far from [0, limit), and an occasional trial with a huge step and doubled start that exercises the large-magnitude path.